The fuzz harness for the Tomcat server.xml editing code only exercises engine reading, keystore collection, connector ports and HTTPS connector configuration. The newer service-selection, entity-reference and property-reference logic, plus per-service, multi-name HTTPS settings, is never fuzzed. The harness should cover these paths so that malformed documents cannot crash them.

Today the harness turns the input bytes into wide text, parses it with CXmlDocument::SetText, and inside a try block reads the engine, collects keystore files, lists connector ports, and configures an HTTPS connector with a fixed pass phrase, protocols attribute name and an sslHostConfig flag that depends on size parity. It then possibly adds an alias. None of the service-aware helpers run. So their handling of odd documents, such as missing Service elements, duplicate ports, or entity and ${...} property references, gets no coverage. The settings struct's service index and list of host names are also left at their defaults, so those branches in ConfigTomcatHttpsConnector are never reached.

I'll call FirstOwnEntityReference right after parsing, outside the try block, because I expect it not to throw. The rest goes inside the try: pick a service with TomcatServiceFor using ports 8080 and 8443, then probe FirstPropertyReference and OtherServiceOnPort for that service. Then I pass the same service index and a few names, including a subdomain and a deeper name, into the settings before configuring. Reusing the chosen service keeps the calls consistent with each other, which a real caller would do too. Results are discarded with a void cast, since the aim is only to catch crashes, not to check values.